Amount fields already write a typed figure back by a single rule: rounded, shown whole, or refused when too large. Value fields have no such rule. When a value is refused, the caller cannot tell why: whether the text is not a number, is too large, or has more digits than the value text can show exactly. It also cannot tell the sign of a refused figure. Amount and value fields should share one rule. That rule should write the figure back exactly as read, or else name the reason for refusing it and keep its sign, so each field can react properly.

Today RoundTypedAmount returns an optional TAmountText. An empty optional means only "too large to show whole". It covers amounts alone: ParseAmount reading, rounding half away from zero, optional magnitude. For value fields, ReadDecimalValue first tries StrToDecimal, then falls back to reading the integer, fraction and exponent parts by their digits. It folds every failure into NaN, a signed infinity or zero. So the reason is lost, and the sign of a NaN refusal is lost with it. A field cannot decide between keeping the typed text and warning about size or digits.

I want one entry point, TypedFigure. Decimals of 0 or more keep the amount behaviour. A negative decimals value means a value field, which uses the general format and never rounds. The result carries Text, Value, a TFigureRefusal (None, NotANumber, TooLarge, TooManyDigits) and Negative, with an explicit bool conversion so existing `if (typed)` checks still read naturally. I prefer this to adding a separate value function beside the amount one. Keeping both under one rule means amount and value fields cannot drift apart.

On the reading side, I split the number text once into sign, integer, fraction and exponent, trimming the integer and fraction parts when there is a decimal separator. A reading step then classifies why StrToDecimal raised, instead of producing NaN or infinity. A value is TooManyDigits when it has 16 or more significant digits, or when it is a value so near zero that a double cannot hold it. It is TooLarge when it is beyond a double, or when the reading cannot hold its integer digits or power of ten. Anything else is NotANumber. The amount tests need renaming and must check that an amount is refused only as TooLarge, with empty Text, and that the magnitude variant is never Negative. New value tests should pin exact round-trips such as 15 digits, trailing zeros, "1,5e3" and "1E300", plus each refusal with its sign. The fuzzer call sites also need to move to the new type.